Shared memory areas behave badly when several processes use one name. Today the view that created an area removes the name on close, even while other processes still have it open, so a later create makes a separate area and the two sides silently diverge. Joining an existing area also takes whatever is under the name, whoever owns it and whatever its permissions. The name should stay while any process holds the area, and existing areas should be joined only when they belong to this user and nobody else has access.

Right now a view carries an ownsName flag. Whoever created the area removes the name in CloseSharedMemory, and nobody else ever does. If the creator goes first, the name disappears while other processes still hold it. If a joiner is last, the name outlives every user. Joining, whether create finds the area already there or create is false, only checks the size. It does not look at who made the area or who can reach it.

I am dropping ownsName and keeping the system object open in the view instead: a file descriptor on POSIX, the mapping HANDLE on Windows, and -1 once closed. With the object still open I can check the owner and mode when joining and refuse with NoArea. The error code is EACCES or ERROR_ACCESS_DENIED, or EPROTO when the area has some other program's layout. That layout check probably means the library puts bookkeeping of its own in the area and hands the caller only the bytes after it. The last holder, in any process, removes the name, so the hold has to be tracked across processes. Opens and closes that race each other must not remove a name someone just joined. A fork()ed child inherits the parent's view and must not close it, and the header needs to say so. The robot share memory wrapper's comment changes to match.

Tests should cover each widened mode: group-readable, group read-write, world-readable, world-writable, and others-only-writable. Foreign-made areas should be covered too, and so should areas handed to another uid when running as root. Every one must be refused both ways with "Error File Map", leaving the name and bytes untouched. Lifetime tests should show the name surviving the creator's close, vanishing after the last close, and a fresh create starting zero-filled.